The answer import source, and several test files next to it, no longer match the formatting the project's configured formatter produces. Some statements run past the line limit, and others are wrapped where they would fit on one line. A formatting check would flag these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour.

In `checkQuestions`, the two `Outcome::refused` calls build their messages by concatenating `name` with a long `QStringLiteral` and chaining `.arg` calls. Both are laid out in ways the formatter would not choose: one hangs its `.arg` calls under a long first line, and the other sits on a single line that is too long. In `AnswerImport::run`, the `where` assignment in the `DbError` handler is split after the `=` even though it fits on one line. The cause is probably code written or edited by hand without rerunning the formatter. The only fix that stays stable is to take the formatter's layout as it stands rather than hand-tune the breaks, since any hand-chosen break would be reverted on the next run. Wide CJK characters may count differently toward the column limit than they look on screen, which probably explains some of the surprising break points.

The message texts, the `.arg` order and the control flow all stay exactly as they are, so there is nothing new for a test to pin down. The test files for bulk loading, tallying and answer import get the same pass in the same change, with their string contents unchanged. What has to hold afterwards is that the existing tests still pass and that rerunning the formatter over these files leaves them untouched.